Two test suites each carry their own copy of the same routine: convert a job's source losslessly to FFV1, with audio off, through the engine and the batch's frame hook, then decode the output frames. The copies have already drifted. One waits with a generic pump and can't collect hook log messages. The other starts the conversion on a worker thread, as a real batch does. The watermark dialog test should convert its job the same way the effects conversion tests do, so both check the same path and a fix to one reaches both.

Today this test file has its own anonymous `Convert(job, output)`. It loads the engine libraries from `DefaultLibraryFolder()` and wires `OnCustomHook` to an `EngineCustomHook` with no logger. It watches `OnTerminate`, treating task index 0 as finished and -1 as ended. It sets ffv1, `DisableAudio`, and `CustomHook = !IsEffectFree(job)`, adds `job.SourceFile` as the task, and waits with `test::PumpUntil` for up to 120000 ms. The effects conversion test's member `Convert` is almost the same, with four differences. It reads from a fixed media clip, forwards hook messages into an optional log vector, and calls `MainThread()` before `StartTask`, so the hook draws text off the main thread. It then drains the main thread's messages in 20 ms steps against a two-minute deadline. The two helpers do the same job but wait differently. That is the problem.

I'll move this into one shared test helper, `test::ConvertWithEffects`, in a header next to `DecodedVideo.h`. It takes the job, the source path, the output path, and an optional log. Taking the source as a separate argument covers both callers: the dialog test passes `job.SourceFile`, and the effects test passes its clip. I'm choosing one shared function over patching the dialog copy to match. Patching would leave two copies free to drift again.

The shared helper should probably keep the worker-thread setup and the main-thread message loop, since that mirrors a batch. For the dialog test that is a small change in how the wait happens, but the conversion settings stay the same. The optional log has to default to none, so this file's call needs no extra argument. The `ImageLayer` builder in the effects test also moves out as `test::ImageLayer`, so other tests can build picture layers.

In this file, the `<atomic>`, `<chrono>`, engine, task-options, loader and `EngineCustomHook` includes then go unused, and I'll drop them. `TheOutputShowsWhatTheDialogShowed` should keep asserting what it does now: the frames are non-empty, and the matched frame shows the layer where the dialog placed it. That confirms the shared path gives the same output as the old local one.